The Ex2 storage code for contacts, calendar, to-dos and memos repeats the same plumbing in every kind. Each has its own set of column helpers (names, all columns, field/variant conversion, record equality, changed columns) that only forward to the shared routines with that kind's schema. Each utility class also hand-manages its data manager and re-declares the same row-selection, row-to-record, write and category-name members. Adding a kind or fixing a shared behaviour means touching every copy. Existing calls such as `AddrEx2::GetColumnName` and `GetDataMgr()` must keep working.

Today each kind header declares a namespace (AddrEx2, DateEx2, TodoEx2, MemoEx2) holding kColumnCount, kSchema and six free functions, with ReadRepeatNumber and ReadWeekdayMask as two more in calendar and to-dos. In the contacts source each function is a one-line call into PmEx2 with kSchema. The exception is VariantToField, which drops columns 41–47 and returns value && record for them. Every util derives from PmDBEx2Util, creates m_pDataMgr with new in its constructor, deletes it in its destructor, and declares SelectByKeys, RowToRecord, WriteRecord and FillCategoryName. Calendar and to-dos also declare MapCategoryName. LoadRows in contacts walks the schema rows and memsets a record, then converts, completes and adds it by hand.

I'll turn each namespace into a struct that derives from a record-kind template, PmEx2RecordKind<Record>. It supplies the forwarding functions as statics, so qualified calls like AddrEx2::GetColumnName stay source-compatible. The template finds the schema through a specialization of Ex2SchemaOf<Record>. Calendar and to-dos share a repeat-kind layer that forwards ReadRepeatNumber and ReadWeekdayMask to Ex2Repeat. The utils derive from PmEx2StoreUtil<Record, DataMgr, 4096>, which owns the data manager and the common row members. LoadRows only passes a per-record callback to LoadRowsWith. I prefer templates over adding schema-taking overloads to PmDBEx2Util, because the typed record pointers stay checked at compile time.

The names table is built by a constructor at dynamic initialization today. Making it a constexpr table built from kColumns means the name list is filled before anything at static init could read kSchema. The risky edge is the contacts special case. Columns 41–47 are NOFIELD entries of type PM_EX2_NONE, so I still need to check that the generic VariantToField accepts and ignores them rather than failing. Other callers of the old per-util members and of the destructor need a look too.

Tests should pin column names and counts per kind and the field/variant round-trip. They should check that changed-columns output is unchanged, that contacts columns 41–47 are accepted and ignored, and that LoadRows fills the data manager with completed records.